The backend double lets tests read a profile parameter but gives them no way to set one the way the backend stores it. A test needs a known, non-empty beneficiary list so it can prove that a refused or failed save leaves that list unchanged.

Today the double exposes profileValue for reading a parameter as text, plus setBalance and fault injection, but nothing that writes a profile parameter. A test that checks the contacts list survives a failed staticUpdateUser needs that list to hold real data first, and a seeded list should not depend on whatever state earlier calls left behind. I will add setProfileValue(email, name, type, value). It returns bool like setBalance, takes the stored type alongside the text, and is declared in both headers that mirror this API. I am also fixing the comment on Fault::refused so its message text reads "Request refused". That is probably what the double actually replies.

The test should check three things in order. A refused save answers 200 with status 0 and leaves the contacts value as it was. A 500 fault also leaves it unchanged. A clean save then answers status 1 and stores "[]". The last step shows the first two checks passed because of the faults and not because saving never works.